Deleting an element that has several bonds attached can go wrong. After the first bond is removed, the later bonds and their outputs no longer match the numbers the user saw. The wrong bonds may be deleted, or the dropped outputs may be reported under shifted numbers. Element deletion should remove exactly the attached bonds and report the dropped outputs under their original numbers, in bond order.

Today deleteElement walks the element's ports in port order. For each used port it reads portBond[p] and calls deleteBond(j) straight away, appending that bond's outputs to dropped. deleteBond probably closes the gap by renumbering the bonds above j. If so, once a low-numbered bond goes, the portBond values still to be read, and the numbers in their outputs, are stale. Port order is not bond order, so the error depends on how the element happened to be wired. I could patch each remaining number after every deletion, but that spreads the renumbering rule into this function.

Instead I will first gather every attached bond number, sort them highest first, and then delete. Removing a higher bond never shifts a lower one, so each number and its outputs stay as the list showed them. Because deletion runs in descending order, I prepend each batch of outputs, which leaves dropped in ascending bond order. lowestDeleted still takes the minimum as before. A test should delete an element whose ports carry bonds out of numeric order. It should check that exactly those bonds disappear and that dropped lists their outputs ascending with the original numbers.